Lengths in the label definitions and in layout are plain ints, named with an "mm" prefix, although the values are micrometres. It is easy to mix them up with device units or with other counts. Lengths should carry their unit in their type, so that the compiler catches such mistakes.

Today DeviceUnits takes bare ints in x() and y() and multiplies them by the per-micrometre factors. micrometresY() returns an int rounded with std::lround. Nothing stops a caller from passing a pixel count or some other integer. A Micrometres value type is being threaded through the definition structs (PrinterSetup, ReportBand, LabelDefinition), and the template reader gets a toLength. So DeviceUnits, which is the one place where lengths meet device units, should accept and return that type. x and y take a Micrometres and read value(). rect() keeps passing the Box fields straight through, which probably means Box's fields become Micrometres too; I still need to check that.

I am renaming micrometresY to height. The return type now says micrometres, so the name only needs to say which axis it measures. The rounding stays the same: nearest whole micrometre through lround. Callers that add leading to it or compare it with zero have to use Micrometres arithmetic. Tests should check the round trip at a known DPI and the rounding at half a micrometre.